The command line cannot set the rest of a regex call today. There is no way to choose the stack size the run may use, the syntax options or match flags passed to std::regex, the locale, or to split the subject the way std::regex_token_iterator does. Other parts of the tool now produce and understand these settings, so the command line needs --stack, --syntax, --match-flags, --locale and --tokens. Each should be given at most once. A bad value should give a clear message that names the option, and --tokens should be refused when combined with modes it cannot work with.

The option parser registers a fixed group of value options: --grammar, --timeout, --engine, --rule and --replace. Each one uses CLI::MultiOptionPolicy::TakeAll, and a later loop rejects any of them given more than once with "option X given more than once". After that, the checks copy the results into CliOptions. --replace is the last value taken before the checks on --format-sed, --no-copy, --first-only and --compare. None of this covers stack size, std::regex syntax options, match flags, locale or token splitting, although CliOptions now has fields for them. The code that turns an EvaluationRequest back into arguments also now writes --stack, --syntax, --match-flags and --locale whenever they differ from the defaults. So an argument list the tool produces itself would fail to parse here. That is the gap I need to close.

I'll register the five new options in the same table, under the same TakeAll policy, and add them to the duplicate check. That keeps "given more than once" the single rule for every value option. Otherwise some options would keep their last value and others would complain. I could use CLI11 validators or transforms to check the values, but those give CLI11's own wording. The other checks here return hand-written messages, so I'll follow that pattern. The new checks go in their own function, CheckCall, called right after o.replace is filled. That way the --tokens conflict check can see replace, and it can also see exactMode and compare, which are probably set earlier from their flags. I should confirm that ordering.

For --stack I'll rely on ParseStackSize from the shared call-options code, so the CLI and the request path read sizes the same way. The error names the accepted forms (8M, 512K, 1G, unlimited) and quotes what the user typed. The CliOptions default stays at 8 MiB, and 0 means unlimited. Syntax options and match flags differ only in their name table and their target field, so one loop over a tuple of (option, span of names, target) handles both through ParseFlagList. On an unknown name the message quotes the offending entry and lists every valid name. This helps because the set of regex_constants names is easy to get wrong.

For --locale, an empty value is rejected with a hint to run locale -a, because an empty optional string would be ambiguous with "use the user's locale". I won't check here whether the locale is installed. The generated C++ program handles a missing locale at run time, and the evaluation side probably does something similar, which I should look at. --tokens is parsed with ParseSubmatchList. A failure gets examples such as -1, 1,2 and -1,0. Because the option describes what std::regex_token_iterator yields, it makes no sense with --exact, --replace or --compare, and I reject those combinations with an explanation.

Outside this file, CliOptions needs the new fields, which already exist. The JSON writer reports stackBytes, flags, locale and tokens, and the C++ program emitter now takes the tokens and stack size, so whoever builds the request from CliOptions must pass these values through. That hand-off still needs a check.

Tests should cover several cases. Each new option given twice gives the duplicate message. A malformed --stack produces the quoted message, and "unlimited" gives stackLimit 0. An unknown flag name lists all valid names for the correct option, and a valid list sets the right bits. --locale with an empty value is refused. A malformed --tokens list is refused. --tokens combined with --replace, --exact or --compare is refused. A round trip should also hold: arguments built from a request with non-default settings should parse back to the same CliOptions values.